When the generator writes over an existing site in the output folder, each replaced file is supposed to keep the permissions its owner gave it. Today this is not reliable. The new file can come out with owner rights the old one never had, because the process's own access to the file gets added to the owner's bits. For example, a sign-up script that was closed to the host's other users, or notes made read-only, should keep exactly the owner, group and others rights they had after being overwritten.

When a target file already exists and is one of the site's entries, the code copies its rights onto the freshly written file with QFile::setPermissions(filePath(name), QFileInfo(target).permissions()) before moving the old file aside. QFileInfo::permissions() returns the owner, group and other bits, plus the ReadUser, WriteUser and ExeUser flags. Those flags describe what this process can do with the file. They are not stored rights. When they are passed back to setPermissions they are probably applied to the owner's bits. So depending on who runs the generator and how access is granted, the new file can end up with owner rights that differ from the old file's mode, for instance gaining write on a file that was meant to be read-only.

The fix I want is narrow. I mask the three User flags out of the permissions before applying them, so only the owner, group and others bits carry over. I considered reading the raw mode with a stat call, but that would bring platform-specific code into a place that otherwise stays within Qt's file API. Masking gives the same result here. I also expand the comment so the next reader knows why the User bits are dropped. The guard that applies rights only to entries that are regular files stays as it is.

The test needs the same care. Comparing QFileInfo::permissions() directly would include the User flags and make the check depend on the process. So I compare with those flags masked off. After a first generation, I set a chosen mode on one file and confirm it reads back. Then I answer yes to the overwrite question and generate again with a different domain and product name. The file must have the same rights as before, and its bytes must differ, which proves it was replaced and not left in place. I run three rows: lgsignup.php at owner read-write plus group read, index.html at owner-only read-write, and READ-ME-NOW.txt read-only for owner and group.